When capturing video, every frame goes to the encoder as raw RGBA with rows bottom to top, exactly as GL reads them back. The encoder then has to flip each frame and convert it to the 4:2:0 format x264 encodes. That work competes with rasterization for the same cores and costs capture frame rate. It also means large RGBA blocks are handed through the pipe. Frames should reach the encoder upright and already in the format it encodes, so it has nothing left to convert. The output video must look the same as before.

Right now Outputs::take passes the GL pixel span straight to encoder_->write whenever the frame is inside the output range. encoder_arguments declares the input as rawvideo rgba and adds "-vf vflip". So ffmpeg flips every frame and then, probably in swscale, converts RGBA to yuv420p for libx264. All of that runs on cores the rasterizer also needs. A 4:2:0 frame is also well under half the bytes of an RGBA frame, so the pipe carries less. Once the flip and the conversion happen on our side, the filter can go entirely.

I'll do the conversion in a rgba_to_yuv420 helper in its own capture header, beside a yuv420_bytes size function. The helper flips rows as it converts, so the output is top to bottom. The destination buffer, encoder_frame_, is allocated once in prepare, so take does no allocation per frame. The move constructor has to carry that buffer, in the order the members are declared. Odd widths or heights need care in the chroma subsampling, and the colour matrix and range should match what ffmpeg assumed before, or colours will shift. Those details belong to the helper.

The encoder arguments change to "-pix_fmt yuv420p" with no -vf. The test's case table then needs a way to say an option is absent, so a null value means "expect nullopt". The hugetlb tunable goes, along with its test name. Its stated benefit was cheaper page faults on the encoder's fresh blocks. With the encoder doing less per frame, I'm dropping that claim and keeping only the fixed mmap threshold. The conversion itself deserves a test of its own: row order, plane layout, and known colours.